Today a coroutine can wait for one task or for all of a group, but not for whichever of several finishes first. I want to await several tasks of possibly different result types and get back the index of the first one to end, whether it succeeded, failed or was cancelled. The rest should keep running, and cancelling the wait must leave them untouched. This makes racing and timeout patterns possible without cancelling everything.

The detail layer has wait_done for one core and wait_all for a vector of cores. wait_all cancels every core when the waiter is cancelled. That is wrong for a race, where the losers have to keep running. So I'm writing a separate detail::wait_any over TaskCore pointers. It returns at once if any core is already done. Otherwise it makes a wakeup timer, registers an on_done callback on each core that cancels the timer through a weak_ptr, and suspends on it. The weak_ptr matters: the callbacks stay on the cores after the waiter has gone, and they must not keep the timer alive or touch it once it is freed. After waking, if no core is done, the wake came from cancellation of the waiter, so it throws CancelledError and leaves the tasks alone.

The public template is variadic, so tasks with different T values can be mixed. It collects core_ptr() from each and scans for the first done core to return its index. The final fallback of cores.size() should not be reachable. A test should cover three things. A quick failing task beats a slow one, and the call returns well before the slow task's sleep. The slow task is still not done afterwards. Calling it again with an already-ended task returns that task's index straight away.